When a statement's name is longer than the caller's buffer, the name is thrown away. The buffer is left empty and the caller gets a failure. Long names should instead be shortened to fit, and the cut must never split a double-byte character.

Right now CopyUntilBracket measures up to ']' with FindByte. If that length is at least outSize, it writes an empty string (when outSize is positive) and returns -1. Statement::Name turns the -1 into false, so a slightly long name is lost entirely. I want to truncate instead. A plain clamp to outSize - 1 is not enough, because it can land between the two bytes of a double-byte character and leave a broken lead byte in front of the terminator. So I walk the text one step at a time, taking 2 bytes when IsDoubleByteChar says so and 1 otherwise. I stop at '\0', at ']', or when the next step would go past outSize - 1.

When outSize is zero or negative, I return 0 without writing anything. The return value is never negative now, so Name becomes void and its comment changes. Callers that checked the bool still need to be updated. Tests should cover an exact fit, a cut right before a double-byte pair that straddles the limit, a missing ']', and outSize values of 0 and 1.